When a package check report opens, it lands wherever the window manager puts it, often over the map and over the very point it has just marked. The report should sit beside the main window where the screen has room, otherwise in a screen corner, and never over or close to the marked point. It should move again when the marked point changes.

Right now ShowPackageCheck builds a PackageCheckDialog and calls show(). It does not choose a position, so the report probably appears centred on its parent, on top of the map. Its callback marks a map point, and that point can sit under the dialog. I want the placement as a pure function of the owner's frame, the screen's available area, the dialog's size and an optional point to avoid. That keeps it testable with plain rectangles and no real screen. It belongs beside PlaceFrameWhenKnown and IsFramed.

The order of tries is right of the owner, then left, each with its top clamped onto the screen. After that come the corners: bottom right, top right, bottom left, top left. A candidate is skipped if it does not fit inside the screen. It is also skipped if the frame, grown by kAvoidMargin, contains the point, so near counts as well as over. If nothing passes, it falls back to bottom right. The clamp takes a max with the screen top, so a dialog taller than the screen does not invert the range.

The caller has to convert the marked map point to global coordinates through the view and map_. It must re-place the dialog whenever the mark changes while the dialog is shown. The real frame size is only known after the window manager frames the dialog, so the first placement has to go through PlaceFrameWhenKnown. The dialog is held in a shared QPointer because the lambdas can outlive it.

Tests should pin each branch: right, left when there is no room on the right, the bottom-right corner when maximised, top right when the point is near the bottom right, and a point that is near the frame but not over it. They should also cover a screen exactly the dialog's size, where the fallback lands at the origin. The existing report test should check that the dialog does not cover the marked point.